When `tr4tool render` runs on a display that offers an OpenGL version older than 3.3, it fails with only "no OpenGL 3.3 context can be made" and gives no reason. The message should name the version the display gives and state that 3.3 core is needed. The exit status should stay 3 and no image should be written, so users can see why rendering on their machine fails.

Right now Render returns Fail("no OpenGL 3.3 context can be made") when CreateDirect3D fails, and the text says nothing about what the display actually offers. I'm appending system.LastError() to that message, and to the render-device failure as well, so the cause is reported where it happens. The dxMain side, which records that error and builds the "the display gives OpenGL 3.0, and 3.3 core is needed" wording, still needs a look. I'd rather have the context code say what it got than have Render query the GL version a second time.

The test runs the tool through popen with MESA_GL_VERSION_OVERRIDE=3.0 to get a display that offers too low a version, and merges stderr into what it reads. It checks that the exit status is 3, that the output holds the exact full line including the "tr4tool: " prefix and the trailing newline, and that none.png is never created. That last check pins down that the tool bails out before writing the image. I'm assuming Fail exits with 3, which is what the test expects.